The map number, map offset (POSX/POSY), facing direction and player model still sit in the save-file holding struct, SaveState. That struct was only ever meant as a stopgap until the world state could own them. They belong to the world scene. Drawing, layer sorting, animation and the tests all reach through the save struct to get at them, which makes ownership confusing. The world state should own these values and every reader should use it, with no change in behaviour. The world-screen test fixture has to follow.

Today the world-screen test fixture sets up its scene through g.save. It writes MAPNO as 1, POSX as -100, POSY as -50 and DIRECTION as 2 there. Its object and player helpers turn screen coordinates into table coordinates by subtracting g.save.POSX and g.save.POSY. The engine code does the same. SORTLAYERS, the DRAWLAYER functions, DRAWFRAME and PLAYANIMATION all read or floor the offset through e.save, and DRAWMAINPLAYER reads the direction there. The header comment on SaveState even says these fields are held there until the world and the pockets take them over.

The world scene is now in place, so these fields move onto WorldState (e.scene), and SaveState stops declaring them. Once that happens, every g.save.POSX-style access fails to compile, and this test file has to switch to g.scene. I keep the same values and the same subtraction, so objects and players land at the same screen positions as before. A quicker option would be to leave forwarding references in SaveState, but that keeps two names for one value and defeats the point of the move. The save-file reader and writer probably need to read and write through the new owner as well, and that still needs a look.

Nothing should behave differently. The existing world-screen and movement tests are the check. If sprites still draw at the expected pixels with POSX at -100 and POSY at -50, and the main player still faces direction 2, then the offset and direction reach the drawing code through the new owner.